The cursor's pending-wrap state is stored as a cursor column equal to the column count, one past the last column. That out-of-range column leaks into everything that reads the cursor column, so anything that acts on the cursor column can see a position off the screen. Pending wrap is also not carried through cursor save and restore. With left and right margins on, text printed from a cursor right of the right margin wraps at the margin instead of at the screen's edge. The cursor column should always be a real column, and pending wrap should behave as terminals expect.

Right now the buffer folds pending wrap into the column itself: `x()` runs from 0 to `cols`, and `cols` means a character went into the last column and the next printable one must wrap. `setX` stores any non-negative value unchecked. So any caller of `x()` has to remember that the value may be one past the end. `printRightLimit()` also returns `marginRight_` whenever margin mode is on, even when the cursor sits right of the right margin. Printing from there therefore treats a limit that lies behind the cursor as the line's end.

I am moving pending wrap into its own flag beside `x_`. `setX` clamps to `cols_ - 1` and clears the flag, because an explicit column set ends a wrap. The print paths go through one private step that takes an end column and a right limit. If the end passes the limit, the cursor stays on the limit with the flag set; otherwise it moves to the end. A public overload using `printRightLimit()` serves callers that widen an already printed cell. `columnAfterPrinted()` gives back the old "one past" value for the few places that really mean it. The other option is to keep the old encoding and clamp at every read site. That leaves each reader open to the same mistake, and the state would still not save cleanly, so a separate flag is the better fit.

For margins, `printRightLimit()` returns the right margin only while `x_ <= marginRight_`. Otherwise the limit is the screen's last column. Once a print wraps to the left edge inside the margins, the limit is the margin again, so I add `wrappedRightLimit()` for that case. `clear()` resets the flag. `softReset` clears a new `savedWrapPending`, and DECSC/DECRC have to save and restore it. Resize needs a step that fits the cursor column to the new width. `wrapForPrint` and reflow need a look wherever they compared `x_` against `cols`. So do the tab and column controls: they should keep a pending wrap, so they must not end it by going through `setX`.

Tests should pin down several things. Printing into the last column leaves `x()` at `cols - 1` with the wrap pending, and the next character lands at column 0 of the next row. Cursor motion or an erase between the two cancels the wrap. DECSC/DECRC round-trip the flag, and soft reset clears the saved copy. With margins on, printing inside them wraps at the right margin. From a cursor right of the right margin, text runs to the screen edge. A wide character that does not fit before the limit also needs a test, as does `setX` with a value past the last column.